Curve instruments can only be given as a generator plus a tenor. The swap's start is always the value date shifted by the generator's start delay, and its end is that start plus the tenor. This leaves no way to quote a swap between two fixed dates, such as a forward-starting OIS between two policy meeting dates, which desks need in order to build the front end of a curve. Instrument rows should optionally accept an explicit start and end date. Such a row should get a label made from its dates and a pillar at the end of its last accrual period. It should be cached like any other row, and tenor rows should behave as they do today.

Today `requireSameSize` checks that the generators, tenors, quotes and `inUse` vectors all have the same length. `CurveInstrumentMaker::make` computes the start as the value date plus the generator's `startDelay()` business days and the end by `addTenor`. It writes the id, which defaults to the generator id and the tenor string, then fills the remaining tree nodes. `CurveInstrumentCache::get` keeps a thread-local map keyed by value date, generator pointer, tenor unit and amount. It clears the map when `CalendarRepository::generation()` moves or when the map reaches `instrumentCacheLimit`, and a non-finite quote always skips the lookup so the swap can refuse it. Nothing in this path can describe a swap by dates.

The instruments struct gains optional `starts` and `ends` columns. Per the header, they are left empty when no row is dated. So the size check must accept each of them either empty or of length n, and anything else must still raise "Instruments input should be of the same size." Whether a row has both dates, and whether they are ordered and not before the value date, is checked in the curve constructor, not here.

For building, I could turn the dates into some synthetic tenor, but that would lose the exact dates. Instead I'll separate the date computation from the tree filling. `make` keeps its tenor arithmetic and its default id, then hands the result to a private `build` that takes start, end, quote and id. A new `makeDated` passes its dates straight to `build`. That way both paths set the id, start, end and rate nodes identically. The dated id is the generator id followed by `datedLabel(start, end)`, so risk output shows the date pair where a tenor would appear.

The cache key gains `startDay` and `endDay`, which default to zero for tenor rows and are also fed into the hash. A dated row stores a default `Tenor::Unit` with amount 0 and the two day numbers. Real dates have nonzero day numbers, so a dated key should not collide with a tenor key. Rather than duplicating the generation check, the finiteness bypass and the size limit, I'll move that body into a templated helper that takes the key, the generator (to keep it alive in the entry) and a lambda that lazily constructs the maker and builds the instrument. `get` and `getDated` then only build their keys.

A dated row's pillar should be where its last period actually accrues to, not the raw end date, because business-day adjustment may move it. `accrualEnd` casts to `ProductInterestRateSwap`, throws `unsupportedInstrument` for anything else, and calls `lastDate()` first so that a swap without periods is rejected before I call `back()` on accrual dates. It takes the latest last accrual end across all legs, since legs can have different schedules. The constructor and `BumpedCurve` handle the turns and pillar placement elsewhere, and the header declarations need to match.

Tests should pin down several behaviours. A starts column of the wrong non-empty length must throw, while an empty one must pass. Two calls to `getDated` with the same dates must return the same instrument, while different dates or a tenor row on the same generator must return distinct ones. A dated instrument's id must read as the generator id plus "start/end" in ISO dates. A NaN quote on a dated row must still reach the swap and be refused. `accrualEnd` must equal the latest leg accrual end and must throw for a non-swap product.